When a host engages its bypass, the plug-in should sound exactly as it does with "power" switched off: the input delayed by the latency it reported, reached through the same smooth fade. Otherwise bypassing shifts timing against the host's latency compensation or clicks.

Right now only processBlock is overridden. It reads chainParameters and runs clipperChain.process, then handles report.latencyChanged and publishes the meter measurements. Host bypass therefore falls through to the framework's default processBlockBypassed. That default probably knows nothing about the chain's oversampling latency or its power ramp. The "power" control already does the right thing: it fades out and still delays the dry signal by the current latency. I would rather reuse that path than build a separate bypass delay line, which would duplicate the chain's latency handling and could drift from it.

So I will add a private processChain (buffer, bypassed) that takes a copy of the controls and sets power to 0 when bypassed. processBlock and processBlockBypassed both call it. This way latency reporting and meters behave the same in both states, and toggling bypass goes through the same ramp. It has to stay noexcept and must not allocate, including on oversized blocks. Tests should check two things. A hosted VST3 bypass must be bit exact, delayed by the reported latency, once the 20 ms ramp has passed. The bypassed path, at normal and at longer block sizes, must never allocate.